When Quorvel starts and finds that its settings file can't be kept as it stands, for example because it holds a hand-written comment the program would drop on its next write, the file is moved aside. Nothing in the General settings tab says this happened. The user's hand edits seem to vanish, with no hint of why or where the old file went. The General tab should say, in a visible warning, that the settings file was kept aside and why. The warning should show up even if this happens while the window is open, and it should stay hidden otherwise.

GeneralSettings today builds its form from roles, sharing status and a code-file caption. Its refresh() only updates those: sharing status, the code file's visibility, and the links box for remote mode. Nothing reads whether the settings file was moved aside. Elsewhere a record of kept-aside files is being added: KeptAside keeps, per original path, where it went and why, and emits noted when that changes. SettingsFile::filePath() names the file I care about. The pairing code view is getting the same treatment for the token and host ID files.

I'll add one more caption, m_settingsFile. It wraps, uses the orange tone for a warning, and sits at the top of the form so it's seen first. In refresh() I ask KeptAside::instance().from(SettingsFile::filePath()) and pass the result to KeptSettingsNotice::text, which gives an optional string. When there's a value I set it and show the label. When there's none I clear the text and hide the label. Keeping the wording in a separate helper rather than composing it inline lets it be tested without a widget, and it mirrors HostViewRules::keptAsideText on the host side. Making it optional rather than an empty string makes "nothing to say" explicit.

The note can arrive after the window is built: the settings file may be opened and kept aside later in the run. So I connect KeptAside::noted to refresh, next to the existing sharing and session hookups. If the note is cleared, the same signal probably fires and the label hides again. That still needs a look in KeptAside, since the gallery clears the note when its window is destroyed.

For tests and the gallery I expose settingsFileText(). Like codeFileText(), it returns an empty string while the label is hidden, so a check can't mistake stale hidden text for a shown warning. A test should note a kept-aside settings path and then expect non-empty text that names the reason. It should also confirm the text goes away once the note is cleared, and that an unrelated kept-aside path doesn't show the label. The gallery gets a "general-settings-kept-aside" page, so the look can be checked by eye.